When the user interface language is switched to Chinese, the spectrum analyser mode still shows many English fragments. The trace-mode caption reads "迹线模式\nSingle Trace", and the save/recall key ends in "Mask OFF". The selection dialog titles, the save/recall menu items, status messages such as "Trace recalled", and the mask-file error are also untranslated. Every operator-visible literal in this mode should appear in the selected language, just as the parts already loaded from the string table do. A half-translated screen looks broken to Chinese-speaking operators and makes the menus harder to follow.

In the spectrum analyser mode, some parts of each caption already come from LoadUiString with a Text:: identifier. The prefixes for kTraceMode and kSaveRecallTrace, and the trace-mode dialog items from kTraceModeItems, work this way. The rest is raw English appended after them. GetSoftKey11Text indexes a static names array and concatenates the entry directly. GetSoftKey12Text appends "\nMask ON" or "\nMask OFF". OnSoftKey12 builds its kSavedTraceItems menu from plain literals. The Multi_SelectionDlg title "Make a choice", the SetStatusText calls, and ShowMessage in LoadMaskFile also pass English straight through. With g_uiLanguage set to 1, only the table-backed halves change, so captions end up half Chinese and half English.

I have two options. One is to give every one of these strings its own Text:: identifier and LoadUiString it. The other is to route each literal through UiText, which looks up the English text itself and returns the current-language version. The English text is the key, and presumably it falls back to the English when there is no entry. Adding identifiers for a few dozen one-off messages across several modes is heavy, and it splits the message from its call site. UiText keeps the readable English where it is used. Existing LoadUiString calls stay as they are. Other places are being converted in the same spirit: TestBase's audio and engineer items, the sync trigger texts, the frequency preset dialog, and the main window's thread and socket errors. Some of those files need the StringTable header included for UiText.

The edge cases matter. The names array in GetSoftKey11Text returns "" for an out-of-range traceMode_. That empty string then goes through UiText, which probably should return it unchanged. It is worth checking that it does not produce a placeholder. The mask strings start with "\n", so the lookup key must keep that newline, or the table entry must include it. Otherwise the caption loses its line break, or the lookup misses and English stays. The message "Inalid data in mask file!" is misspelled. I am keeping the key exactly as it is so it matches whatever table entry exists; fixing the spelling would mean changing the key and the table together. Elsewhere, literals used as printf formats go through UiText first and then .c_str() into FormatText. Any translation therefore has to keep the %u placeholder.

The translation table itself needs Chinese entries for each of these English keys. Those entries include the mask on/off texts and "Single Trace". Without them the conversion changes nothing visible. I also need to confirm that Multi_SelectionDlg and SetStatusText accept the std::string that UiText returns, or convert it where they do not. For SetStatusText, a temporary passed directly is fine as long as the callee copies it.

The caption test in the saved-trace suite should pin the full translated output. With the language set to 1, soft key 118 should read "保存/调用\n迹线\n模板关" and soft key 117 "迹线模式\n单迹线". With the language still at 0, before the switch, key 118 should read "Save/Recall\nTrace\nMask OFF", which shows that English is unchanged by the lookup.